The row-specific messages for a bad start position or bad length are built by chaining `+` between string pieces. This creates needless temporaries and differs from how the rest of the project should assemble text. They should be built the shared, consistent way, with unchanged wording.

Right now `bad_start` and `bad_length` build their text as "@" + `std::to_string(row + 1)` + a fixed suffix. Each `+` produces a fresh intermediate string. The pattern writer does the same thing at a larger scale, with ITEM lines made of eleven pieces and KEYWORD lines of five. I want one small helper, `join` in engine/text_join.h, that takes a braced list of pieces and concatenates them in a single pass. Every call site then reads as a flat list of parts. I prefer this over `std::ostringstream`, which is heavier and locale-sensitive, and over leaving the `+` chains alone, which mix `std::string` and `string_view` awkwardly: `six` has to wrap its `string_view` in `std::string` just to append it.

The helper has to accept both temporaries and views, because callers pass `std::to_string` results and literals. The message text must stay byte-for-byte identical, including the multibyte suffixes and the 1-based row number. A test should confirm that `bad_start(0)` yields "@1の開始位置が正しくありません" and that `bad_length` matches its old output. It should also check that pattern lines come out unchanged.